Large files are now read over a second connection of the same session when the server answers quickly, and over the session's own connection otherwise. The transfer tests still assume a single way of reading: resuming a cut download with its size check, a server that is killed or stops answering, and a cancel from another thread. They need to cover both ways, each named in failures, so that a fault on either path is caught. A download handed no size must not quietly fall back to the other path.

Three tests in this file drive a large download. One cuts a 24 MB download and checks that it resumes at its offset and that the size is checked. One kills or stops the server (SIGKILL and SIGSTOP) and expects Closed or TimedOut in bounded time. One cancels a 32 MB download from another thread and expects Cancelled at once. Each logs in and downloads with the session's defaults. The session now sends files at or above `bulkReadThreshold` (16 MB) over a second connection, provided the measured round trip is short. On loopback it is, so these tests would silently exercise only that path, and the first-connection path would lose its coverage.

The session exposes `SetBulkReadThreshold`, whose header comment says the tests may use it and that UINT64_MAX means never. I use it to pin each path instead of depending on the default. I define a small table, `kPaths`, with two rows. "first connection" uses UINT64_MAX. "second connection" uses `SftpSession::bulkReadThreshold`, and both test files are above it. A using-declaration keeps that name short.

For the resume and cancel tests I move the body into member functions of the fixture, `CutDownloadResumes` and `CancelEndsAWait`. The test creates the file once and loops over `kPaths` under a SCOPED_TRACE naming the path. Because the body is a separate function, an ASSERT that fails ends only that function, so the other path still runs. After each cancel run I call `server->SignalConnections(SIGKILL)` so that leftover server processes from one path do not linger into the next. The die-or-stop test already loops over its rows. I turn that loop into the four combinations of interruption and path, trace both names, and put the path name into the `.part` file name so runs do not share a file.

The cancel test currently calls Download with no size. The header says the threshold applies to files "listed, or passed to Download". A bare download of an unlisted file probably has no known size, so it would never take the second connection. I therefore pass offset 0 and an expected size of 32 MB there. The die-or-stop test already passes 64 MB. The resume helper needs a look to confirm that its Download calls carry a size as well.

One expectation cannot carry over unchanged. After SIGKILL the test asserts that `KeepAlive` fails because the connection is gone. With the reads on the second connection, the killed server process may be the one behind that connection. The first connection may then still answer, since the session beats on it while the other one reads. So I keep that assertion only for the UINT64_MAX path. The timing bounds still apply to every combination: under 15 s to fail and under 20 s including Disconnect. Cancel also reaches the second connection through `bulk.Cancel()`.

Together the tests should pin down, for each path, four things. A resumed download starts at its offset and is checked against its size. A dead server yields Closed and a silent one yields TimedOut within the bounds. Closing a silent session does not hang. A cancel from another thread ends the wait promptly with Cancelled. Each failure names its path in the trace.